Test-only hooks such as the machine facts root override, the settings busy policy and the fault injectors sit in production headers beside real API, so nothing tells callers they are only for tests. Move them somewhere clearly marked as test seams, and update every test that uses them.

Today the machine-facts root override is `platform::setMachineFactsRoot`, declared next to `machineFacts()`. Other hooks live on production classes in the same way: `vorDb::setBusyPolicy`, `Segment::failAllocationsForTesting`, `FileHandler::injectWriteFailuresForTesting`, `DownloadGlobalData::failHandOversForTesting`, `AsynchEventProcessor::setStopWaitForTesting`, `ZEZUEventsIntl::setConditionWaitForTesting` and `setTempFolderBaseForTesting`. Because they share headers and classes with production code, nothing stops production code from calling them. I'm moving each one into a `testing` namespace within its module, declared in a per-module `TestSeams.h`. The `ForTesting` suffix goes away because the namespace already says what it is for.

I only rename the hooks and keep their behaviour. `setMachineFactsRoot` still takes the root mutex and still maps an empty root to "/". Every caller has to change, including the facts fixture test in this file: it includes `platform/TestSeams.h` and calls `platform::testing::setMachineFactsRoot`. The test keeps checking that `platformSerial()` follows the fixture root and that `root()` is "/" again once the root is reset.